Documents read under YAML 1.1 or the compatibility rules can hold text with NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR. When such text is written back in double quotes, these characters come out as they are. A YAML 1.1 reader then folds them as line breaks and reads back a different value. The emitted text should read back unchanged for these readers.

Right now every double-quoted write in the round-trip Writer goes through write_double_quoted or append_escaped_double_quoted, and these only escape what has_nonprintable_char counts as non-printable. NEL, LS and PS count as printable, so they pass through raw. YAML 1.2 reads them as ordinary characters, so that is correct there. A YAML 1.1 reader takes them as breaks, though, and changes the value. The escaper needs a yaml11_breaks switch that emits \N, \L and \P. RoundTripEmitter needs a matching flag so every double-quoted path in the Writer passes it on: the target-style path, quoted(), the fallback next to write_literal_body, and the Literal/Folded fallback. emit_root and emit_included_root each take the flag as a new parameter. render_document sets it from reads_yaml11_breaks(doc.resolver_mode) for one document and for several.

I am not forcing a style change inside the emitter. Plain, single-quoted or block text from the source is left in its style. New values get double quotes from their producers through scalar_style_for_represented_str and explicit_style_refusal. The callers of emit_root and emit_included_root still need a look to pass the right mode. Tests should check that a 1.1 document with a new value holding U+2028 comes out as "\L". The same value should stay raw under Yaml12. Wrapped double quotes should also escape it.